Running a parallel unload with split= on something that is not a table (a view, a synonym or DUAL) ends quietly with no rows and a success status, because it looks like an empty table with nothing to split. It should stop with a clear error saying the object is not a table and cannot be split into ROWID ranges, and suggest unloading it without split=. An empty table should still count as nothing to split. The :minrid/:maxrid check on a given query should recognise the real bind names, and a worker's result should come back as a job status instead of the process ending inside the split code.

When getParallelRowidRange finds no extents, explainNoStorage decides what that means. With a partition given it reports the partition as missing. Otherwise it runs the probe query against owner.table and returns that status, so a readable object with no storage gives 0, "nothing to split". That is right for an empty table. A view, a synonym or DUAL, however, is also readable and has no segment of its own, so the user gets an empty run and a success code and never learns that split= cannot work on it.

To tell these cases apart I add a second query once the probe has succeeded. It counts the rows in DBA_OBJECTS with this OWNER and OBJECT_NAME and OBJECT_TYPE 'TABLE', read through readBlockCount. If the count fails I return its status. A count above zero means a real, empty table and keeps the old result. A count of zero means I report an error that names owner.table, explains that it cannot be split into ROWID ranges, and suggests unloading it without split=, then return NOT_A_TABLE_STATUS. That status needs a defined value wherever the exit codes live, and that still needs a look. I prefer a catalogue query to guessing from the probe's error, because the probe succeeds for exactly the objects I need to catch. The names are safe to put into the SQL text: resolveNames has already upper-cased them and required plain names, and the count query with two names of at most 131 bytes still fits the 512-byte buffer. A user without access to DBA_OBJECTS probably gets an Oracle error instead of the new message. That is acceptable, because the run fails either way.

The given-query check has its own weakness. hasPlaceholder looks for the text ":minrid" anywhere in any letter case, so ":minrid2" or the text inside a literal satisfies it, and every worker then unloads the full query. I replace it with hasBindName from parallel/bindnames.h, passing "minrid" and "maxrid" without the colon. I expect it to match only a whole bind name, so its behaviour on quoted text and on longer names needs checking. While I am here, reportMessage now takes a MsgKind, so each call in this file passes MsgKind::Error.

runWorker is currently [[noreturn]]. It runs the job, flushes, and calls _exit with the result masked to a byte, or 255 when prepareWorkerOptions fails. With runTextUnloader now returning a JobStatus, I let runWorker return that status, and LogonFailed when the range's binds do not fit. runParallelUnload then returns a PARALLELEND of the worker flag, the exit status and the job status. The worker case returns before nameEveryWorkerFile and disconnectDB, which only the parent should run.

The caller of runParallelUnload has to change with it. It must see the worker flag, turn the job status into the child's exit code, and end the child itself with the same flush-and-exit care as before, so the child does not fall into the parent's path. The parent's paths keep their old numbers: 1 for a bad query or bad names, splitExitStatus(rc) when nothing is split, and the count of failed ranges.

Tests should show that split= on a view or synonym prints the new error and returns NOT_A_TABLE_STATUS, that an empty table still ends with 0, and that a missing partition still gets its own message. A query that uses :minrid2 instead of :minrid should be refused. A worker whose binds do not fit should fail as a logon failure, and the parent should count it among the failed ranges.